When a see-through draw moves across a busy picture from frame to frame, the damage executor must repaint the place the draw left as well as the place it went to, and nothing more. The way the old place is worked out today is not pinned down by any test. Nothing checks that each frame comes out pixel for pixel as the soft executor draws it whole, or that the repainted area stays near the old and new footprints. That should hold in ordinary frames, after a frame read back half-way, and in the frames drawn whole around it.

When a frame is compared with the one before, the damage pass walks both command lists. Each draw of this frame that counts as changed sends its covered rectangles to `AddDamage` through the second callback of `Triangles`. A draw of the frame before that is gone or changed goes through the `left` lambda. That lambda returns early if the old draw was idle. Otherwise it runs `Triangles` again over `previous.commands[j]` with the `before` walker and adds every non-empty rectangle as damage, and only after that sets `damaged`. So the old place of a moving draw is rasterised a second time, one frame later, from the stored command bytes and whatever states the `before` walker holds at that point.

That second pass is extra work on every changed draw. It can also only match what was counted as damage when the draw was new if the walker and the `Triangles` path behave the same both times. A draw's old place is simply the set of rectangles it was damage in during its own frame, and those rectangles are already in hand at that moment. I'd rather keep them than work them out again.

So while comparing, I will push each non-empty damage rectangle of a changed draw into a flat `footprintsNow` vector. For draw `i` I record a `Footprint` in `footprintOfNow`: a known flag, the first index and the count. Before the draw's `Triangles` call, the current size of the vector gives the first index. The record is written only when `changed` is true, so unchanged draws keep the default, unknown footprint. In `left`, if `footprintOfBefore[j]` is known, I add those same rectangles with the flag set to false, as the present code does for old places, and return. If not, I fall back to the present `Triangles` pass. I move `damaged = true` ahead of that branch so both paths set it. Both vectors are reset at the start of each compare, next to `hidesNow`.

The records must follow the frames the same way `hidesNow` and `hidesBefore` do. When the frame was compared, the now and before vectors swap. When it was not, for example when it was drawn whole, `footprintOfBefore` is cleared. Then no stale index points into an old `footprintsBefore`, and the next compare uses the fallback for every old draw. The fallback also covers a draw that was unchanged in the frame before and changes now: it has no known footprint, so it is rasterised as before. The class needs the `Footprint` type and the four vectors declared beside `Hides`.

The test draws a full-screen busy texture. Over it goes a 96-pixel quad whose texture shows a disc of radius 20 in its middle, placed at a fractional offset and moved by a whole step each frame so edges land between pixels. Then comes a fixed small quad. The test draws ten frames through a plain soft executor and through the damage executor over another soft executor, with the same states and textures. Frame 5 reads the back buffer half-way, so it is sent in two parts. Every frame must match the whole-drawn one in every pixel.

From `PlatD3dGetDamageStats`, a rise in `partialFrames` marks a frame drawn in areas. The test pins the exact pattern "--a-a--a-a". That pattern takes in the frames drawn whole to keep the picture as a layer, the split frame and the one after it. In the frames drawn in areas, `lastPixels` must stay within twice 96 by 96, room for the old quad and the new one and no more. That bound is what shows that the old place really is taken only from where the disc was.